When the amplifier's buffer is full at every look, a drop longer than a counter period that comes with no clock reading behind it stays open. This happens before the first reading, or after the clock has been lost again. Nothing later can tell it, so the device never settles past the gap. Such a drop should be logged at its place as its least, and counting should go on.

Right now, in settleCounted, an inexact drop always opens a gap with open(), on the hope that the next look tells the periods. That look is told against the clock. When s->clock is unset, because no reading has happened yet or the rate is unknown again after a least, no look can ever close that gap. So the open gap holds settling back forever. Likewise in settle, a gap opened earlier can outlive the clock it was counted against. My fix is to open only when there is a clock. Otherwise I take the existing else path: log the least, add it to settled, note the gap, and call countUncertain(pin.fromMs) when the count is inexact so the clock restarts on a new basis. In settle, right after clockWindow, I call closeOpen(nullptr, ...) if opened.active and no clock is left.

I prefer this to waiting, because with every look full no later look ever brings the clock back in time. The class comment needs a line saying such a gap is said as its least at once. The test should cover stalls with no clock reading, and 1% fast and slow clocks with stalls of 2 s and 9 s. It should check that every drop is logged and that settledRing passes the last drop.